When a worker types a new row into the parts grid and presses Return, the cursor stays in the typed row. Down, Return and Tab should move on, into a new empty row once the last row is reached. That lets rows be typed one after another without the mouse. Filled rows must never be typed over.

Today the cell editor's event filter only claims the Ctrl/Shift Enter combinations (isEnterKey) and routes them to OrderGridEnterKey. A plain Return probably falls through to the default editor handling, so the cursor stays on the typed row. I want a plain Return (keypad modifier ignored) to commit the text, close the editor and then send the view a Down key press. That way Return reuses whatever Down already does, including opening a new row past the last one. That step needs a helper that appends a row only when the grid is empty or its last row has any non-blank cell, so an empty trailing row is not multiplied. I also have to accept the ShortcutOverride for plain Enter, or a window shortcut could swallow it.

Existing tests change with this. After typing into a row and pressing Return, the grid now holds one more, empty row. The Ctrl+Enter test has to trim the empty row off, so the typed row is the last, before it checks that a copy is appended after the last row. The empty-grid typing test should expect DataRowCount 2, with the second row empty. A new test should type below the last row with Down, Home, Tab and Return and check that each value lands in its own column.